When the startup cache looks for a shipped cache file beside the executable, the folder part of the path it builds keeps its trailing separator. Joining then doubles the separator, so the shipped cache path comes out wrong and may not be found. The path should have exactly one separator.

Right now `useShipped` copies the first `folderLength` bytes of `executablePath` into `executableFolder`. Because `name` starts at `executablePath + folderLength`, that prefix must end with the separator. I pass `executableFolder` to `joinPath`, which probably adds a separator of its own. The result is a doubled separator in `shippedStem`, and likely in anything built from it. That can make lookups or comparisons against the expected shipped path fail.

My fix is to drop the last byte when copying the folder. I am not changing `joinPath`, because other callers probably rely on how it behaves now. I am also not touching `folderLength` itself, since `name` still needs the full offset. When `folderLength` is 1 I keep the single byte, so a root folder such as "/" survives and does not become empty. At 0 the copy stays empty, as it is today. A test should check that an executable in a nested folder gives a single-separator shipped path, and that one sitting directly in the root still gives a sensible path.